A transaction through the database service today needs every statement and its values gathered up front into one list. A backup restore therefore has to build the whole document and every row's insert in memory first. I want a transaction that statements are handed to one by one as they are produced. It must still take effect whole or not at all, whether a statement fails or the code producing them throws, and the connection must stay usable afterwards.

Right now `ServiceConnection::runTransaction` takes a vector of `SqlStatement`. It turns each one into an `[sql, params]` pair and sends a single object to the service, with `"db"` set to `DB_URL` and `"statements"` holding every pair. So a large restore probably holds the parsed document, the statement list and the JSON copy of it in memory all at the same time. I'll change the service's `runTransaction` to take the connection name and a writer callback. The callback is handed a sink that runs each statement immediately. The connection wrapper just adapts its own `Params` sink onto that, using `toJson`. The restore code can then parse the text, build one row at a time and hand its insert straight over. A chunked list would only move the memory limit somewhere else, and it would no longer be one transaction.

Edge cases need care. The caller may reuse and mutate one values array between calls, so the service must bind each statement's values during that call and keep no reference to them. If a statement fails partway, the error should read "statement failed: " followed by the database's message, such as the UNIQUE constraint text, and everything must roll back. If the writer throws between statements, its own exception must come out unprefixed, with the same rollback. Either way no transaction may be left open on the connection.

The test should write two rows and then try a batch whose middle row is a duplicate. It should then try a batch whose writer throws after its second statement. After each failure the table must be unchanged, and the writer's own message exact. A last transaction on the same connection should succeed, proving it recovered. Other callers of the old signature, such as the backup restore and its tests, need to move to the new form.